Several test files each declare their own fixed clock set to 3 February 2001, 9:30. The T4 forms tests, the totals and summary tests, the error report tests, the print dialog tests and the main window tests all do this, and each pulls in the clock header only for it. The copies can drift apart, and a reader cannot tell why that date was picked. I want one shared, documented "filing day" that every test uses, so the date is defined once and the tests stay consistent. Behaviour and golden outputs must not change.

Today the T4 forms test file includes "core/clock.h" and, in its anonymous namespace, defines `const FixedClock Clock(QDateTime(QDate(2001, 2, 3), QTime(9, 30)))`. Every call to `printT4Forms` in that file passes `Clock`. The totals and summary tests do the same for `runT4Totals` and `printT4Summaries`, and the error report tests do it for `printErrorReport` and `printViewerReport`. The print dialogs test builds a local `FixedClock clock` inside each slot that constructs a `WidgetUi` or a `TFormErrorMessages`. The main window's `Desk` passes a `clock` of its own. The same moment is written out in at least five places.

The cause is only duplication. Each file grew its own copy because no shared helper offered a clock. That is harmless until someone adjusts one copy, for example to test a year boundary. After that, the golden transcripts that print dates could disagree between suites for reasons nobody remembers. None of the copies says why 3 February 2001 was chosen either.

The natural home is the shared test support header that already declares `goodEmployer()`, `goodT4` and `t4FileBytes`, since every one of these tests includes it through "open_file_test.h" or directly. I'll add "core/clock.h" there and define an `inline const FixedClock FilingDay` in `quillet::test`. The comment will say it is the day the T4s of 2000 are being filed. Using `inline` gives one object across translation units rather than a copy per file, and avoids needing a separate .cpp definition. I considered a fixture member on `OpenFileTest`. But the print dialogs test is a QObject test and `Desk` is a plain struct, so neither uses that fixture, and a namespace-level constant serves all of them. A function returning a clock would also work, but callers take the clock by reference. `WidgetUi` and the viewer probably keep that reference, so a single long-lived object is safer than temporaries.

One edge case is lifetime. `WidgetUi ui(FilingDay)` and `Desk`'s window probably hold a reference, and a static with program lifetime outlives them, so that is fine. Constness also needs a look. The old copies were already `const FixedClock`, so the constructors and functions must accept a const clock, and they evidently do. Static initialisation order is a concern only if another static reads `FilingDay` during start-up. I know of none, but it is worth a check. The name `Clock` in the anonymous namespaces goes away, along with the now-unused "core/clock.h" includes in each test. In the main window test, `<QDir>` seems to be no longer needed either, so I'll drop it while there.

Beyond this rename, I'm also touching nearby test code. The main window test gains a helper in `Desk` to open a file of the good employer with given T4s. The print dialogs replay test exercises `drawLine`, `drawFrame` and `fillRect`. The `TempFolder::write` comment now says it creates the folders it needs. These are small test-side improvements that fit naturally with the cleanup.

The value is identical, so no golden file should change. The check is that every existing golden test ("t4_forms_later_year", "totals_question", "summary_reminder", "error_reports" and the rest) passes unchanged. That pins down that all suites still see 3 February 2001, 9:30. A compile of all test targets confirms that no file still refers to a removed `Clock` or `clock`.